When a physical-animation description declares a huge segment count or a huge NOB for a segment, the array allocation fails and the game stops with a bare out-of-memory fatal. It never says which description file or which count caused it. The out-of-memory report should name the count key and its value in the file being read, so that a bad data file can be found and fixed.

`FX_PhysicalAnimationController::Init` reads `NumOfSegment` through `GetCount`. It counts the `Segment` sections that are present and allocates `present` entries with `VCA_AllocArray`. `ReadSegment` does the same for `bones`, sized by `nob`. If either allocation is refused, the failure only has the `INIT` caption to report. The file's reading state probably already knows which file is open, but nothing tells it which count sized the block. The old `DES_File::NoteCount` entry point is going away. In its place comes a scoped marker, `DES_SizedBy`, built from the section, the key and the value. A section with no file marks nothing. Loaders across the project get the same treatment: skeleton, OBBS tree, active avoidance, mesh vertices and triangles, physical lists, physical character children and the animation cache.

I give each marker its own brace scope around just the allocation. That way the segment reads and bone lookups that follow are not blamed on the count if they fail. In `Init` I pass `total`, the declared `NumOfSegment`, rather than `present`. The user wrote `total` in the file, even though fewer entries may actually be allocated. A test should give a description with an absurd `NumOfSegment`, and separately an absurd `NOB`. If the allocation fails, the fatal should name that key, its value and the file. A failure after the scope should not mention it.